The tab control can only build five summation page classes by name (tk63, tk63s, tk6502, tk6505, tk65S). Tabs whose definitions name tk6503 (template 193), tk6393 (207), tk6396 (208) or tk1617 (206) fail to open, so those screens are unusable. Those four pages need to exist and be creatable by class name like the others. Also, on pages where button 2 means "read" or "print", pressing Escape must do nothing: it must not send a request to the instrument and must not open a print dialog or message box.

Pages reach the tab control through a class-name lookup. A tab definition gives a class string and a template number, and the control calls FindRuntimeClass for that string before creating the object. RegisterSumPages is what puts the classes into that registry. The existing tests list five names and twelve class/template pairs, and the tab count check expects 12. Any definition that names tk6503, tk6393, tk6396 or tk1617 gets a null class back, so AddPage returns false and the tab never appears.

The main work is the four page classes themselves, plus registering each one under the exact string the definitions use. The lookup is by string, so tk6393 and tk6396 need to be registered under exactly those names. They may well share code with an existing page rather than each getting a full class; I will decide that once I see how close their templates are. I have to confirm that templates 193, 206, 207 and 208 exist in the resources the tab control loads. Otherwise creation could still fail after the class is registered.

The Escape problem comes from how pages are built. They reuse dialog machinery, and a dialog probably turns Escape into a click on button 2, which is the cancel id. On an ordinary dialog that closes it. On tk6503 button 2 starts a harmonics read, and on tk1617 it prints. Embedded in a tab, Escape would therefore start a read on the line or pop up a print dialog, and neither is something the user asked for.

I would rather intercept Escape once, in the shared page base, than guard button 2 in each page. A per-page guard would have to be repeated in every page that gives button 2 a real job, and the next page added would likely forget it. A page is never meant to close itself the way a dialog does, so swallowing Escape for all pages costs nothing. I still need to check that no existing page relies on Escape reaching a cancel handler before I change the base.

The tab test needs the four new pairs added, with the expected page count going from 12 to 16. The registration test needs the four names added to the ones checked for a non-null class and a successful CreateObject. Both new page headers have to be included so the new test can build them directly.

The Escape test should build a tk6503 page against a simulated line with a full profile and send it Escape. After pumping events it should check two things: the page is not busy, and the simulator has received zero requests. Then it should build a tk1617 page, send Escape, and check that the box recorder saw no calls. It should also check that no extra top-level widget appeared, which would be a print dialog. Pumping after the key press matters, because a read or a dialog could otherwise start after the assertions have already run.